The dialog methods of the UI services interface, messageBox and openFileDialog, name their argument `spec`, which only echoes the type suffix and says nothing about its role. I want the argument named consistently as the caller's request, in the abstract interface, the Qt implementation and the scripted test double alike, so the declarations and overrides read the same everywhere. Dialog behaviour must not change at all.

Today UiServices declares messageBox(const MessageBoxSpec &spec) and openFileDialog(const FileDialogSpec &spec). QtUiServices and ScriptedUi override both with the same name. In QtUiServices the argument feeds the icon, text, buttons and default button of the QMessageBox, and the title, initial directory, filter and mustExist flag of the QFileDialog. ScriptedUi records the request and reports unscripted boxes and dialogs by their text or title. The name `spec` repeats the type and reads oddly next to the other parameters, such as currentPrinter, which name what the value is. `request` describes the argument as what the caller asks the dialog to show. I prefer renaming the parameter to renaming the structs, because the struct names are probably used by many call sites that build them.

This is a pure rename, so I update it in all five places together: the interface declaration, both override declarations, and both definitions. Keeping the names aligned matters even though C++ ignores parameter names for overriding. Every use inside the bodies has to follow, including the error messages in ScriptedUi and the default-button comparison against i + 1. No behaviour should change, so there is nothing new to test. The existing tests that drive ScriptedUi should still pass, and they should record the same text, buttons, icon and default button as before.